When the game cannot save over a file because it belongs to another user, the save is turned down with the message "is read-only". That is misleading: the file's mode lets someone write it, just not the person running the game, so a user who checks the permissions finds write bits and no hint of the real cause. The refusal should say whose file it is, such as "belongs to alice", or "user 1001" when the system has no name for that id. Files that no one may write, and files on a read-only file system, should still be reported as read-only.

Today `IsReadOnly` stats the target and then asks `filecalls::Access` for write permission. Any EACCES, EPERM or EROFS from that check counts as read-only. If access succeeds, the file is read-only only when its mode has no write bit at all. `Prepare` turns a true result into `record.LeaveAlone("is read-only")`, and `CanSave` just negates it. Because of this, a file owned by someone else with mode 0644 gets the same explanation as one with mode 0444, even though the fix in each case is different.

A boolean can't carry the reason, so I'll replace it with a function that returns the phrase that follows the file's name, or "" when writing is allowed. `CanSave` tests for emptiness and `Prepare` passes the phrase straight to `LeaveAlone`. The order of checks decides the wording. Mode without any write bit comes first and is "is read-only" no matter who owns the file, since nobody could write it. A successful access gives "". EACCES on a file whose `st_uid` differs from `getuid()` gives "belongs to <owner>". I compare with the real uid because access(2) checks against it. Any remaining EACCES, EPERM or EROFS is read-only. EROFS on someone else's writable file therefore still reads as read-only, which is correct because the file system is the obstacle. A failed stat, or an access error such as EIO on a file whose mode has a write bit, still returns "" and leaves the problem for the write, as before.

To look up the owner's name I'll use `getpwuid_r` with a stack buffer, so no shared static state is involved. If the lookup fails or finds no entry, I fall back to "user <uid>". `CanSave` gives the same answers as before in every case but one: an access error such as EIO on a file with no write bit now counts as read-only. Otherwise only the wording changes.

Tests should cover four things: a foreign-owned file with write bits for others but not this user produces "belongs to" plus the owner's name, the numeric form appears for an unknown uid, a 0444 file still says "is read-only", and an injected EROFS says read-only. Running as root passes access checks, so these tests probably need the filecalls fault hooks to make Access fail with EACCES against a file chowned to another uid.